When the CLI reads an input file for a run, it keeps only the normalized text and, if asked, the raw text. Whatever the document import remembers about the file is thrown away. Callers that need that file information should be able to get it alongside the text.

Right now readRunInput calls readDocument, checks ok, and on failure prints the message to stderr and returns false. On success it stores the LF-normalized text and, when original is non-null, the raw content.text. DocumentReadResult also carries a source, which describes what the import knows about the file, but readRunInput drops it. So any CLI step that wants to act the way a real import does has nothing to go on. I want callers to be able to get that information.

I'll add an optional DocumentSource* out-parameter that defaults to nullptr, following the pattern of original, so existing callers compile unchanged. To move source out, content can no longer be const. Normalization and the copy into original happen before the move, so their values stay the same. On failure source stays untouched, just like text and original. The header needs the document_source include and an updated comment. A test should check that the filled-in source matches what readDocument reports and that passing null still works.